The code that lists Eros's sign crossings between two UT minutes builds each crossing by hand, repeating what a nearby lookup helper already does. The anonymous namespace is also split in two so that this function can sit between the halves. I want one place that defines how a table row becomes a crossing, and a single anonymous namespace, with no change in behaviour.

Right now CrossingsBetween sits between two anonymous-namespace blocks. It starts a lower_bound one past row 0, because row 0 is the start of the range and not a crossing. For each minute below toUtcMinute it builds a Crossing from Minutes[i], Rows[i - 1].sign and Rows[i].sign. The second block then defines firstRowAfter and crossingAt, and crossingAt builds that same triple from a row index. So the rule for turning a row into a crossing is written twice, and CrossingAtOrBefore and the other users presumably rely on crossingAt. If the two copies ever drift, a crossing would come back different depending on which function returned it. My plan is to move CrossingsBetween below the closing of the anonymous namespace, merge the two blocks into one, and have its loop call crossingAt with the row index. CrossingsBetween has to move because crossingAt is declared after it.

The index is always at least 1, since the search starts at std::next(Minutes.begin()), so crossingAt's Rows[row - 1] stays in bounds just as it does today. The half-open bound (*it < toUtcMinute) and the lower_bound start (the first minute not before fromUtcMinute) stay the same. A test should pin both ends: a crossing exactly at fromUtcMinute is included, one exactly at toUtcMinute is not, and an empty range gives no crossings. It should also check that every crossing CrossingsBetween returns matches what CrossingAtOrBefore gives for that minute.